The evaluate benchmark is supposed to measure samples per second through the handler's evaluate, the host accessors and the lock, with the object's cache already warm. Today each thread copies the whole sample set and walks through thousands of separate shading records. Each record is about 2 KB, so every sample probably waits on memory for its own record, and the figure reports cache misses instead of shading cost. A real renderer reuses one record per thread. I want the benchmark to do the same, so the numbers reflect the work per sample and not the memory traffic.

At the moment `ShadingWorld` keeps `samples` as a vector of `render::ShadingRecord` built by `SpreadSamples`. The warm-up copies `samples[0]`. `CountCalls` copies the entire vector into `shaded` and shades each one. In `Evaluate`, every thread takes its own copy of `shading.samples` (the comment notes that each thread writes its own records) and shades `samples[next++ % samples.size()]` in place. With `SampleCount` at 1 << 14 and records around 2 KB each, one thread's copy is tens of megabytes. Stepping through it one record per iteration misses cache almost every time. The measured cost is therefore mostly the memory load of the record, which isn't what a host does. A host fills a single per-thread record with the fields for the next hit and calls the shader.

My fix is to keep only the fields the host writes per sample, in a small struct I'm calling `SampleFields`. It is built from an `LWShaderAccess` and holds `objID`, `polygon`, `polNum`, `verts[4]`, `weights[4]`, and `gNorm`, `wNorm` and `wNorm0` of 3 doubles each. It has a `fill` method that writes those fields into a record. Each thread keeps one `render::ShadingRecord` and fills it before every `shade` call. The sample table then becomes small and read-only, so all threads share it by const reference and the per-thread copy is gone. I rejected simply shrinking the sample count. That would change which polygons are visited and would still leave the per-sample record load, when the reuse pattern is really what I want to model. I also considered keeping whole records and copying one into a local record each iteration. That still reads 2 KB per sample, so it doesn't help.

One thing I need to confirm is that these fields are everything `shade` reads from the record for this handler. If evaluate reads some other input that `SpreadSamples` sets, such as a position or ray data, then filling only these fields would leave stale or default values and change the results. I'll check what `SpreadSamples` writes and what the handler reads. The fields `wNorm` and `wNorm0` are probably both inputs, and `wNorm` may also be written by the shader. That is why `fill` has to rewrite it on every sample rather than trusting what the last shade left behind. A default-constructed `render::ShadingRecord` has to be a valid starting point, and I'll verify that.

The warm-up and `CountCalls` must follow the same path as the timed loop, so the call counts describe the same work. Warm-up fills a fresh record from `samples[0]`. `CountCalls` fills and shades one reused record across all samples. `HostCallsAlone` reads `objID` and `polygon` straight from the struct now instead of through `.access()`. The per-thread starting offset, `thread_index() * 7919`, stays as it is so threads don't run in lockstep over the same samples. `DoNotOptimize` now takes `record->wNorm[0]` from the reused record.

I'll update the header comment to explain that each thread fills one shading record per sample, and why. Otherwise readers would wonder why the benchmark doesn't just keep the records. `<algorithm>` is needed for `std::copy_n`.

For checking, the per-sample call counts from `CountCalls` should come out the same as before, since the same samples are shaded in the same order. If they differ, `fill` is missing a field the handler depends on. I'd also compare `wNorm` after shading each sample, old path against new, to confirm the outputs match. The throughput should then rise and depend much less on the thread count.